The system-call wrappers below the recorder (tick count, performance counter and frequency, foreground and current process id, async key state, key events, pad state, random) are written out by hand and declared separately in several headers, with different names for the replay and model sides. Only the key-event wrapper marks its work as outside the plug-in, so the other calls' allocations and profile time land on the plug-in. Every such call should be attributed to the system, and the set of calls should be defined once so the layers can't drift apart.

Today each system* function checks sim::replay::active() and forwards either to the replay module or, except systemRandom, to the simulated OS. The replay names (tick, counter, counterFrequency, foregroundProcess, processId, keyState) don't match the sim names (tickCount, performanceCounter, performanceFrequency, foregroundProcessId, currentProcessId, asyncKeyState). systemRandom calls std::rand directly, with no sim counterpart. systemPadState casts void* to PadState*. Only systemKeyEvent creates a sim::OutsidePlugin. That the others lack it is the real defect: whatever they allocate or spend gets charged to plug-in code.

Rather than adding the guard to eight more hand-written bodies, I want one list of the calls in runtime/platform_calls.inc, expanded with an X-macro: the recorder header declares the system* names, the sim OS header and the replay header declare the simulator-named functions, and this file defines each wrapper with the guard, replay branch and model branch. That needs matching signatures everywhere. I'll rename the replay functions to the sim names, give sim a random() over std::rand, and make sim::padState take void* and memcpy sizeof(PadState) bytes, so the Wine XInputGetState redirect can pass its XINPUT_STATE* directly. performanceCounter moves from the clocks section into the list. keyEvent returns void; returning a void call from a void function is legal, so one macro body covers it.

A test should check, for every call, that replay answers come from the trace and live answers from the model. It should also check that allocations made inside any of these calls, not just keyEvent, aren't counted against the plug-in, and that a connected pad slot copies its full state while an empty or out-of-range slot returns 1167.